Two test files each define their own copy of a helper that lists the printer queues CUPS offers by running lpstat. The copies are already drifting apart. The tests should share one definition, so a fix or change to how installed printers are found is made in one place.

Right now the print job test and the preview test each declare a CupsPrinters class in an anonymous namespace. Both implement printing::InstalledPrinters::names() by starting lpstat -e, waiting up to 10000 ms, and splitting the standard output on newlines while skipping empty parts. The logic is the same in both, but the text differs slightly: one keeps a comment and a temporary, the other does not. That divergence is the real problem. Any change, such as a different timeout or handling a failed lpstat start, would have to be made twice.

I'll move the class into a shared test header, CupsPrinters.h, inside the test namespace next to the other fixtures. Each World will then hold a test::CupsPrinters, and the local class goes away. Behaviour should stay the same. I should probably check whether any other test spells out the same lpstat query, and whether QProcess is still needed in these files once the class is gone. Keeping the helper as a concrete InstalledPrinters subclass means the call sites stay the same.